Three things go wrong around a ball under a foot, and one in the goal. If a player drags a rod fast while trapping the ball, the foot slides off it within one step and the ball is left behind. When the ball is let go, it flies off at the speed of one jerky hand step, not at the foot's speed. A foot that turns up and back over a still ball keeps it pinned for good. And a ball sinking into a goal can drift sideways to the table's walls instead of stopping at the goal box's side walls.

Today `collideFigures` works out each figure's lateral position from the rod's current shift. It skips the figure when that position is `kLateralReach` or more from the ball, or when the foot and ball do not overlap. During a trap, `pinBall` turns the rod back to its previous angle and gives the ball a sideways velocity of `travel / dt`, so the ball covers exactly the rod's travel in that step. Two problems follow. If the hand moves the rod a long way in one step, the foot's new position is already clear of the ball before the ball has moved, so the contact test fails and the trap breaks. And because the ball's velocity is the raw per-step travel, a ball released after a jerky step keeps that spike as its speed.

For the first problem I want a fallback that tries the foot where the step began. A new const helper, `heldBeforeSlide`, rebuilds the foot at `figZ - travel`, with travel signed per team. It only applies when the travel is nonzero and under `kLateralReach`, when that start position was within reach of the ball, and when the foot overlapped the ball there. It also requires the foot to have been on top of the ball. A foot beside the ball had already let go, so I test that the horizontal part of the contact vector is under about half its length. If all of that holds, the helper swaps in the start-of-step foot, contact vector and distance, and the rest of the contact code runs unchanged. I chose this over widening `kLateralReach` or the contact radius, because either of those would also catch balls the foot never held.

For the release speed, `pinBall` still moves the ball by exactly `travel` in the step. It now sets the ball's velocity to the foot's signed `shiftVelocity` and puts the difference into the position directly, as `travel - footSpeed * dt`. That only nets out to `travel` if the integration in `step` later adds `ballVelocity.z * dt` within the same step, so I need to check the order in which those run. Once the foot lets go, the ball rolls on at the smoothed foot speed.

For the foot that turns up off the ball, the current pin path only asks whether the ball is separating along the table, `(ballVelocity.x - fvx) * nx > 0`. A foot swinging back over the top can still be closing in along x while it rises quickly. I will compute the foot's vertical speed, `fvy`, from `angularVelocity`, `kFootArm` and `sinA`. When it is positive and the rising outweighs the closing along `toBall`, I skip pinning. I have to watch the signs here: `fvy` carries no team sign, while `fvx` does.

The goal clamp in `step` currently bounds `ballPosition.z` between 1 and `width - 1` while in the `InGoal` state. It should instead stop the ball at the goal box's side walls: centred on half of `width`, `kGoalWidth` wide, and inset by `kBallRadius` on each side.

Tests should cover a fast multi-step drag for both teams that carries the ball the full distance, and a release afterwards at the foot's speed. One should check that a team-1 foot swinging back over a still ball turns freely and leaves the ball in place. The existing pin test should cover a foot coming down onto the ball, since a rising foot no longer pins it. Finally, a sideways-running ball sinking into each goal should stop at the box wall.